The camera list test's container-failure case breaks the SDK itself by pointing it at a library name that cannot load. It should instead cover a loaded SDK refusing to create the container. It should also confirm that a failed Init leaves the camera list empty.

Today the last part of ContainerOrDiscoveryFailureEndsDiscovery sets SdkFunctionTable's library name to "no-such-sdk-library". That means Init fails before any SDK call happens. It covers the unloadable-library case, but not the path where the SDK is present and CameraContainer_create returns an error. Renaming the library also changes process-wide state, which later tests in the fixture probably would not expect unless it is reset. I'd rather use the simulator's SimSdk_failCall on "CameraContainer_create" with -1, like the other sim-driven failures, and assert it returns 0.

The expected log stays "CameraList::Init: ERROR: CameraContainer could not be opened". I'll also pin Count() at 0, so a refused container leaves no partially populated list. I still need to check whether the sim's injected failure is reset by the fixture's teardown, and whether the library-name case is covered somewhere else.